Two tests in the X11 display topology suite each start their own two-monitor setup: one checks that client-defined monitors appear as screens with their own ids, and the other checks that removing a monitor takes its display offline. Each setup is costly. The two should become one test that covers a monitor coming and going, so the suite runs faster and the behaviour stays covered.

Today MonitorsDefinedByAClientBecomeScreensWithTheirOwnIds calls twoMonitors() and checks several things: the screen names, that the main display is screens[0]'s id, that screens[0] is built in, and that onlineDisplays lists both ids. RemovingAMonitorTakesItsDisplayOffline calls twoMonitors() again, takes the second screen's id, runs xrandr --delmonitor HDMI-1, and waits up to 10 on the loop for a single screen. The second test repeats the first one's setup only to reach a state the first test already has at its end. Other test files in the project are being merged the same way.

I will join them under the name MonitorsDefinedByAClientComeAndGoAsScreensWithTheirOwnIds. The removal steps follow directly after the existing checks. external now comes from the screens reference already held, not from a second call to topology->screens(). That reference is only read before the deletion, and the tail after the deletion asks topology again, so nothing relies on a stale view. One cost is that a failed ASSERT in the first half hides the removal checks. That is acceptable, since removal makes no sense without the monitors. The combined test still has to pin down distinct ids, built-in detection, and that the removed display drops out of onlineDisplays.